When I drop a folder onto the window, every video inside it, including those in nested subfolders, converts straight into the output folder. The folder structure is lost, and files with the same name can clash. I want an option, remembered between runs, that keeps each dropped file's subfolder under the output folder.

This header declares the batch settings as atomics. Shutdown-when-done and go-on-after-failure are never stored. The output folder is stored as "Output" in section "Config" through SaveOutputFolder. A layout habit like keeping the dropped tree belongs with the stored settings, not with the per-batch flags. So I declare g_bKeepDroppedTree next to the others. LoadSettings will read "KeepTree" from the settings file, fall back to the fallback file, and treat anything other than "1" as off. I also add a SaveKeepTree writer that works like SaveOutputFolder: it fills g_strConfigPath when empty and does not report a failed write.

The settings dialog gets a checkbox. It saves only when the value actually changes on OK, and Cancel writes nothing. AddPaths needs to carry each file's subfolder, but only for drops. Files added by other routes still go to the output folder itself. Tests should cover two things. First, a round trip through the dialog and LoadSettings. Second, a drop where sub/b.mkv lands in sub/ under the output folder only while the setting is on.